`LiteralList::findAll` tells a caller which strings occur in a text, but not where. A caller that needs to know where a match sits, for example to highlight it or to pick the earliest hit, has to search the text again. I want an optional way to also get, for each found string, the position where it first begins. Existing callers must keep working unchanged and must not pay for it.

Right now `findAll` walks the text by start offset in three ways. For a single-byte list it finds the first matching byte and then breaks. Otherwise it uses the rolling three-byte hash over starts below `tail`, and then checks each remaining start up to the end with `reportAt`. Every hit goes through `report`, which uses the `reportedBy_`/`call_` stamp so each index is pushed only once. That first report is where the position belongs: `report` already knows it is first, so it only needs the `start`. Each path scans starts upward, so that first report is probably the earliest occurrence. I still need to confirm that every path keeps that order, including strings shorter than three bytes.

I'll add an optional pointer argument that defaults to null, so current call sites still compile. I'd rather not thread two separate out-parameters through `reportAt`, `reportBucket` and `report`. Instead I'll bundle `found` and the optional positions in one small struct and pass it by reference. Positions are appended in step with `found`, so the two lists line up index by index. With a null pointer nothing extra happens. A test should check that the two lists line up, that a string repeated in the text gets its earliest start, and that case-folded matches and the crowded-bucket fallback give correct positions.